The dialogs that supply their own OK and Cancel (Preferences, the entry sheet, the data file dialog) each build the button box by hand. Their buttons and some tab widgets carry no object names, so UI tests cannot find them by name. Several existing names are also inconsistently capitalised. Every such dialog should expose consistently named, predictably behaving OK and Cancel buttons.

Right now PreferencesDialog, EntrySheet and DataFileDialog each create a QDialogButtonBox with Ok | Cancel and wire accepted and rejected to accept() and reject(). Nothing names the box or its buttons, so a test would have to locate them by role or by text. I'll put one helper next to RadioGroupOf and ShowWholeTabs in the dialog-building code. It creates the box parented to the dialog, names the box "buttons" and the two buttons "ok" and "cancel", connects the signals, and returns the box. The caller still places the box in its own layout, because each dialog's layout differs.

Connecting to QDialog::accept and QDialog::reject still reaches the overrides, since they are virtual. So EntrySheet keeps its own behaviour even though it no longer names EntrySheet::accept. The header needs a forward declaration of QDialogButtonBox and a comment. While I'm at it, I'll name the tab widgets "preferenceTabs" and "entrySheetTabs" and switch "DistanceChart" and "ImportProgress" to lower camel case, so all names follow one style. A test should find "ok" and "cancel" by object name and check that clicking them accepts and rejects the dialog.